Two benchmark files each define their own private copy of the same synthetic "speech-like" audio generator: a low sine tone plus Gaussian noise from a fixed seed. Duplicated copies can drift apart and make benchmarks harder to compare. I'd like a single shared generator in the test support code that every benchmark uses, producing the same signal as today.

Right now this benchmark file and the Whisper transcriber benchmark each carry an identical anonymous-namespace speechLike(count). It seeds an mt19937 with 11 and adds normal noise with a standard deviation of 0.05 to 0.3·sin(0.17·i). Here it feeds LogMelFlatTransposed15s with 240000 samples and ConvertWav60sStereo44kTo16kMono with 60·44100 samples. The testsupport helpers that already provide wavFile and sine are the natural home for it, since this file already uses testsupport::wavFile. I'll move it there, declared in the WavFile support header next to sine, and have both benchmarks call testsupport::speechLike.

The important constraint is that the output stays identical, so existing benchmark numbers remain comparable. I'll keep the seed at 11, but as a defaulted parameter so a caller could ask for a different reproducible signal. The support source needs <random>. The transcriber benchmark has to include the WavFile header. I'll also check whether this file's <random> include is still needed. A quick test could check that two calls with the same seed return equal vectors and that the requested length is honoured.